On the club page's Fixtures tab, the columns sit in different places from the country page. Long cells, such as a ground's full name, run into the next column. The Result heading also needs to stay clear of the season drop-down. Both pages should share one column layout, and every cell should end before the next column starts.

Right now each SideKind holds its own fixtureColumns. CLUB has Opposition at 340, Venue at 490, Comp at 670 and Result at 760, widened for a ground's name and a result in words. NATION has 390, 600, 680 and 740. DrawFixturesPage prints each cell at its column's x with no width limit, so a long ground name spills into Comp. Moving the club's columns around can't fix that: any fixed width can be beaten by a long enough name. So I want one shared table of columns in the screen file, with every cell cut to width, and I'll drop the per-kind array and the FixtureColumn struct from SideKind.

Each cell ends CELL_GAP short of the next column's x. The last cell runs to the rule's right end, which I'm naming RULE_RIGHT so the fill and the cut use the same value. The existing club test looks for Opposition at 340, so it has to move to 390. A new test should give a ground a long name. It should then check that every heading sits at its x, that the Result heading ends left of the season combo, that no texts overlap, and that each body cell but the Result's stays inside its column's bounds.

Separately, I'm adding an elevenFirstNames flag to SideKind: false for the club, true for the nation. DrawElevenPanel takes it, so each page picks how the eleven's panel names players, and slotNames is now documented as being for the position menu only.